The main window is only an empty frame today. It has a title and a size, but no capture, report or parse tabs, and nothing happens when it opens. It should carry the three tabs, with the capture page live. On opening it should load the newest log rows into the recent-log grid, using the database in the program folder. If that load fails, the error should be reported and the window should still open, so a bad database never stops the program from starting.

Right now MainWindow only keeps the program folder, sets its object name, title and a 1000x700 size, and builds no content. None of the window's work is reachable yet. Its load step needs to build the shared state, open the syslog and missed-log views, and fill the recent-log grid. That needs the dialogs and the clock, which the capture page uses, so the constructor has to take both. The call sites that build the window will need updating.

I'm making the window own a SharedState, an ErrorLogger and the LogDatabase, and I'm running Form_Load at the end of construction. The database goes behind a unique_ptr because opening it can fail. So I wrap the whole load in trap with the logger: a failure gets reported and the window opens all the same. The catch is that m_logDatabase can stay null. The capture tab therefore gets a lambda that reads the pointer at call time instead of a pointer copied at construction, and logDatabase() is documented as possibly null. The unique_ptr in turn asks for an explicit destructor in the source file, because the header only forward-declares the database type. The tab widget keeps the SSTab1 object name. The report and parse tabs stay as placeholders for now, and the height grows to 720 so the window still fits a 1024x768 screen.

Tests should pin down three things. The tab titles are " Capture", " Report " and " Parse". A good database path fills the recent grid and sets GridSortOrder to 1. A failing open logs through the logger, leaves logDatabase() null, and still produces a usable window.